Tests and helpers that build the configuration and desktop integration get the application directory and site addresses from process-wide state. That state is set through overrides that must be reset by hand, so tests leak into each other. Each object should instead be given its own paths and site addresses at construction, so that a test can isolate itself in a temporary directory.

In the Wayland test without a portal, THsConfig is built with no arguments and TDesktopIntegration takes only the config and the window. Both therefore read the application directory, and probably the deploy URLs, from the global override that THsFuncs::SetAppDirOverride and TDeploySettings::SetCurrent set up. Other tests change that override and have to clear it again. A test that forgets can send a config file into a real home directory or another test's folder. Across the project the globals are being replaced by TAppPaths and TSiteUrls values passed explicitly. So this test creates a QTemporaryDir, builds TAppPaths::Portable from its path and a default TSiteUrls, hands paths.ConfigFile() to THsConfig, and gives both paths and urls to the TDesktopIntegration constructor.

I could keep a global default and still accept overrides. But then hidden state would remain, and every call site has to change anyway, since the constructors now require these arguments. A default TSiteUrls is enough here because no network is involved. The test's purpose stays the same: with WAYLAND_DISPLAY pointing at a missing compositor and no portal, registering the hotkey has to emit hotKeyStatusChanged with the unavailable status, and it should now do so without touching shared directories.